The Value type (along with the tree and ops around it) stores its strings and lists in ordinary heap-allocated std::string and std::vector. A parsed document is built and dropped as a whole, yet every string and list still allocates on its own. Value's Str and List members should take the project's arena-backed string and vector types, so a document's data can live together.

Right now Value's variant holds std::string for Str and List is an alias for std::vector<Value>. ValueMap is SortedMap<Value>, and SortedMap is switching its keys and entry storage to String and Vector. If Value kept the std types, maps and lists would use different storage and every conversion would copy. So I alias List to Vector<Value>, change the Str alternative and the explicit string constructor to String, and include arena.hpp. Map's key type then follows on its own. I keep the alternative order so Kind still lines up with the variant index. The Null, bool, int, double and Submodel alternatives do not change.

Other code has to move too. Callers that build Value(std::string(...)) or use std::get<std::string> need to switch to String, and that includes the tests. Readers that fill these fields now assign from a std::string's data and size, not by copying the whole object. Tests should check that equality of two String values still holds, and that a copied Value still shares nothing: changing a nested string in the copy must leave the original's output unchanged.